The blend-mode tests assume their frames draw only the test's own sprites. Whatever game mode or scene arrays an earlier test in the same run left behind can still step a scene or keep sprites in the draw list. Each test should start from a clean frame so its results depend on nothing else in the run.

Today BlendModeTest's SetUp starts the game and switches to the manual clock, then installs its two textures. It never sets the game mode and never clears the scene arrays. If an earlier test in the same process left the mode at a scene, each frame these tests run would also step that scene. If earlier tests left their scene arrays loaded, those sprites probably stay in the frame manager's draw list and mix into the blend results. The fix is to put the mode at 13, which has no step, and to release g_SceneArrays before the textures go in. This is the same pattern FrameCycleTest already uses for the mode and the sprite tests now get too, so I am matching that pattern instead of inventing a new reset helper.

I need to include gameflow/gamestate.h and gameflow/scenearrays.h. Other suites are getting matching teardowns so they stop leaking state, but this fixture should not rely on that. A test should pin down that these frames draw exactly the sprites the test places, whatever order the suites run in.